The simulated optical sensor delivers its stream wrongly for the generic driver. Most pieces arrive as family-driver 0x88 records instead of packets on the bulk IN pipe, and old boards below firmware 10 send a whole frame as one packet. The simulated transport should match what each real driver delivers.

Today `TSimOpticalStream::NextFrame` decides the transport itself. It marks each transfer `Raw` or not: old boards below firmware 10 get one raw 93-byte transfer, and everything else gets record-sized pieces. `PushStreamFrame` then sends every non-raw transfer through `PushEvent` whichever driver is active. Only raw transfers reach `PushPackets` for the generic driver. So the generic driver sees records where it should see bulk IN packets, and for old boards below firmware 10 it gets one 93-byte packet instead of the 63-byte and 30-byte pieces.

I'll have the stream emit only pieces: a frame, or the 63 and 30 halves of an old-board frame. The one exception is the oversized-read fault, which stays a whole read; I'll rename the flag to `WholeRead` to say that. The sensor then maps pieces per driver. The generic driver always gets them as packets. The family driver gets a whole read as one stream transfer. Otherwise it gets records when `SendsRecords()` is true, or the pieces joined into one raw read. `SendsRecords()` shares the records condition so `NextFrame` and the sensor cannot drift apart. I read it under the stream mutex next to `NextFrame`.

The truncated fault on old boards becomes a non-whole piece. Below firmware 10 it joins into a 30-byte raw read. The `Feed` path in the decoder harness only switches on the renamed flag, but it still needs a look for what non-whole pieces now mean below firmware 10.

Tests should pin down three things. The generic driver gets 63-byte and 30-byte packets on `SIM_PIPE_DATA_IN`. The family driver below firmware 10 gets one 93-byte read per frame. The oversized read arrives intact.